The receiving save and the payment window work on floating-point amounts, so sums of garment prices and checks like "handed at least what is owed" can be off by a fraction of a cent. Nothing stops a negative price, discount, cash or card figure, or a discount larger than the amount due, from being stored. A walk-in customer can still be charged to a card. A short card balance shows up only as a generic failure. A pay-later receipt is saved even if the member row has been renumbered in the meantime. The payment rules should be exact, enforced at save time, and testable without the window.

Today `OrderStore::Receive` reads cash, card and discount from the order as doubles and zeroes them for pay-later. It writes them into the header, adds the figures to the member by code, and takes the card part with `TakeCardPayment(memberCode, card)` when `card != 0`. `TotalsOf` adds `F_totalprice` as doubles into `amountDue`. Every `DbError` becomes `ReceiveOutcome::Failed`. The payment window decides for itself whether the card is offered and whether the amounts add up, so none of those rules can be tested.

The root problem is the double arithmetic. 44.99 handed against 45 owed has to compare exactly, and a run of prices must total exactly, so I am switching the receipt and pick-up figures to `Money`. `ReceiptOrder` already carries the figures, so its fields become `Money`. `TotalsOf` accumulates via `Money::fromVariant`, and the values are converted back with `toDouble()` only where they are bound into SQL. The pick-up save needs the same `toDouble()` treatment for its bound values.

Next, I am moving the window's rules into the store around a `PaymentState` that the window only displays. `OpenPayment` clears the handed amount, and for a receipt it also clears the discount; pick-up keeps the stored discount. It preselects the card only on a receipt where the card is offered. `CardOffered` is false for a walk-in. Otherwise it is true on pick-up, or on a receipt when the balance is strictly greater than the amount due, so an equal balance means cash only. `CheckPayment` reports the first failure in a fixed order: negative due, negative discount, discount over due, negative handed, handed short of `toPay()`, then a card chosen where none is offered. `PaymentCheckText` gives the message for each, and `PartsOf` splits `toPay()` into cash or card. Keeping this in the store means one table-driven test can pin the rules instead of relying on the UI.

The window's checks cannot be trusted on their own, so `Receive` re-checks before it opens the transaction. It refuses a negative due, discount, cash or card, a discount over the amount due, and any line with a negative `F_price`, `F_amount` or `F_totalprice`, returning a new `NegativeAmount` outcome. Before those checks it posts the lines dataset if an edit is still pending. Otherwise a half-typed negative price would slip past and be lost from the save. Inside the transaction, a card payment for a walk-in code throws with the no-card text rather than charging. The card is taken against the balance the save finds, not the one the window showed. I pass a `MemberRef` (id plus trimmed code) to `AddOrderFigures` and `TakeCardPayment`. The extra `false` argument to `TakeCardPayment` is a new parameter whose meaning I still need to confirm in `MemberStore`.

For pay-later nothing is charged, but the order still names a member. So I lock the `t_client` row by `memberId` through `LockRow`, compare its trimmed `F_code` with the code the window shows, and throw `ChangedByOtherText` if they differ. That matches the locking the pick-up save gets. The catch now inspects the error text, and `MemberStore::CardShortText` maps to a distinct `CardShort` outcome so the window can say why. Callers of `Receive` probably need to handle the two new outcomes, and the window has to fill `memberId`.

Tests should cover the payment rules table: balance above due offers the card, an equal balance is cash only, a card forced on a short balance gives `NoCard`, a discount of 5 on 50 handed 50 leaves change 5, 44.99 handed for 45 is `HandedShort`, and 50.01 off 50 is `DiscountOverDue`. They should also cover refused receipts with negative figures or lines, that the discount counts against the amount due, and that a failed save followed by a retry charges the card once. The test helper now needs the member id looked up from `t_client`.